The preference store ignores damage without a word. If a store file will not parse, the code quietly uses no preferences from it, and on the next save it quietly moves the file aside. If the JSON parses but has the wrong shape, such as a "sections" part that is not an object or a value that is neither text nor hex data, parts of it are skipped or reset with no trace. I want damaged stores and bad values named in the log, with the file and the place of the fault, and without repeating on every read. A store with a wrong shape should be set aside whole, like unparseable text, so nothing is lost without notice.

Today ReadStore opens the file, reads it and parses it. Anything that does not parse, or whose root is not an object, comes back as Malformed, and so does any open error other than ENOENT. FindValue then returns nullptr and logs nothing. ChangeStore renames the file to ".bad" and starts over, also with no message. Shape problems deeper in the file are handled by leniency. Sections returns nullptr when a part is not an object. ChangeStore then replaces the whole "sections" or "companies" part, which throws away every other section or company in it. A section that is not an object is overwritten, and a stored number is simply handed back to callers as a value. The cause is that "valid JSON" and "a valid store" are treated as the same thing, and nothing reports either kind of fault.

I will check the shape once, at read time. CheckStore requires an object root. It requires "format", if present, to be a whole number from 0 to 32767. Every section under "sections" must be an object, and so must every section under each company. With that check in ReadStore, a wrong shape counts as Malformed, and the ".bad" path covers it like broken text. The whole file is kept for inspection rather than losing one part silently. Sections can then drop its is_object checks, and ChangeStore no longer needs the reset branch. Values are checked separately and only when read. SoundValue accepts a string, or an object with exactly one "hex" string of even length made of hex digits. Anything else is logged at its path through ValueNode, which walks the same route as Sections, and the value is not used. I do not reject the whole store for one bad value, because a write to another key should still work. The bad value stays in the file until it is set again.

LogFault suppresses a message only when it equals the last one logged, under a mutex, because reads happen constantly. Two stores that are both damaged and read in turn would still log alternately. I accept that rather than keep a set of past faults that grows.

The lock file, the write-sync-rename step, the fsync of the folder and the cleanup of temporaries are written out here by hand, and the settings and attachments code each carry their own copy of the write-and-rename step. I will move these onto the shared stored-file and JSON-file helpers. The lock has to stay on byte 0 of the ".lock" file, with the same patience as before, so that writers still interlock. I still need to confirm that kwFileLock takes the same kind of lock as the old F_OFD_SETLK code, so an older process and a newer one exclude each other. RemoveAbandonedTemporaries now takes the folder, not the store path. The user-scope folder may hold other files, so I must check that it removes only the helper's own temporary names. Dumping goes through kwJsonDump, so a dump failure, probably on text that is not UTF-8, returns 0 and does not throw. Modes stay 0600 for the user store and 0644 for the system store. The outer catch stays in place.

Tests should cover each path. Unparseable text should yield no value and one log line, even across several reads. The next set should move the file to ".bad" and write a fresh store. A non-object "sections" part, a company section that is not an object, and an out-of-range "format" should all be treated the same way. A numeric value, and a hex value with an odd count or a non-hex digit, should return nothing, log the file path, and leave a write to another key working. Two writers changing different keys at the same time should keep both values.